Reading a device into OUT_FOLDER can leave the folder in a misleading state. A parameter image that fails its check overwrites the good bank_PG.bin, while bank_Polls.bin stays from an older read. If the second image fails to read, the new parameter file sits beside old requests. A firmware image with the wrong sum replaces firmware.bin. The folder is also created before anything is known. Reads should replace files only when whole and matching, keep damaged images apart, respect a stop request, and reject an empty port or a bad CAN index.

Today `Run` calls `fs::create_directories` on OUT_FOLDER before it reaches the device. `Save_Area` then makes a file with `mkstemp` beside the target, reads the area into it, cuts it to size and renames it over the real name. Each file is therefore whole on its own, but the pair is not. `Read_Project` saves bank_PG.bin before it checks the checksum or the request count. On failure the message says "it was saved as read", so the last good bank_PG.bin is gone and the folder holds a broken image beside the old bank_Polls.bin. When the checks pass but reading the requests fails, a fresh bank_PG.bin sits with stale requests. `Read_Firmware` does the same with firmware.bin when the sum does not match the device's record.

The root of the problem is that writing into OUT_FOLDER and reading from the device are the same step. I want to split them. First, read each area into a temporary file in the system temporary folder, using the `Temporary_File` helper that the verify run also moves to, and take the bytes into memory. Because the area comes in whole blocks, I trim the bytes to `size`, and I fail if fewer bytes came back. Once both project images are in memory and checked, a single save replaces bank_PG.bin and bank_Polls.bin together through `Save_Files_Whole`. The mkstemp-beside-the-target trick goes away. It also needed write access to OUT_FOLDER just to read, and it could leave a part-file there if the run failed.

For images that fail a check, I still want the bytes kept, because they are useful for diagnosis. They should go under a separate damaged name, and the failure text should say the good files were left as they were. For the project, that message also has to explain that bank_Polls.bin was not read, because its size comes from the parameter image. The request-count check becomes a second source of the same "problem" string, so both failures go down one path. If saving the damaged copy itself fails, the message has to say that too, not claim it was saved.

The folder should not be created before there is something to write. It should still be refused up front, before anything is sent, when it clearly cannot work. I walk up from the absolute path to the nearest part that exists. If that part is a directory, the run is fine. If it is a file, I fail both lines with "is not a folder" and the nothing-sent note. Creation then happens inside the save, and its error text carries `ec.message()`. A path that does not exist up to the root passes the check and is left to creation to report.

Stops need the same handling as in the verify and write runs. I check `Stop_Here()` before each read, still start the application, and finish with `Stopped_End()`. The exact behaviour of those helpers in `Reading_Run` still needs a look. Argument parsing should reject an empty port. It should also pass the CAN index through the shared `Parse_Can_Index` instead of `Tool_Integer(...).value_or(-1)`, which silently turned garbage into -1. Verify gets the same treatment, and the `Compare_Files.h`, `Tool_Integer.h` and POSIX includes drop out here.

Tests should pin down several cases:
- A bad parameter checksum or an excessive request count leaves an old read's bank_PG.bin and bank_Polls.bin byte-identical and writes the damaged copy.
- A bad firmware sum leaves firmware.bin untouched.
- A failure while reading the requests leaves the old pair unchanged.
- A missing OUT_FOLDER is created only on success.
- A file standing in the path fails before anything is sent.
- The temporary folder is empty afterwards.
- A stop during the first step skips the rest.
- An empty port or a malformed index is rejected at parse time.